When an OPML import brings in more feeds than a group can hold, the extra feeds are dropped without a word. The import-opml command still reports success. It should keep everything that fits, save it, say how many feeds were left out and why, and exit with failure.

Today ImportOpmlCommand calls ImportOpmlGroups, prints the groups it got back, and returns whatever Save returns. If every feed ID of a group is taken, the remaining feeds are skipped. In the export-restore path, the loop simply stopped at that point. Nothing reached the caller, so the command exited OK even though feeds were missing. The fix is to have ImportOpmlGroups report the count of feeds it left out through an optional out-parameter. The command passes in a local notImported.

I still save before reporting, because whatever did fit should persist, later folders included. If the count is non-zero, I write FeedsNotImportedText on one line to Err and return kExitFailure. Otherwise Save's result stands as the exit code. I'm choosing this over failing the whole import, because throwing away the feeds that fit would be worse. The main window needs the same message, and the plain ImportOpmlFile path has to fill in the count too.

A CLI test should check the failure exit and a single line on Err that starts with the count and mentions the limit. It should also list the saved groups: the first folder holds exactly its limit, and the later folder is present.